The error layer can report a string-resource message as the description of a returned HRESULT, but it has no way to throw one. Code that must throw (for example a class-not-available creator shared between modules) has to load and format the resource by hand. We want a throwing counterpart that behaves exactly like the returning one: resource text, "Unknown Error" when the resource is missing, and the system text for the HRESULT when the id is 0.

Right now ReturnErrorFromResource builds its description inline. It calls LoadResourceMessage for a nonzero stringId and GetSystemErrorMessage(language, hr) for id 0, adopts the BSTR into a std::u16string, and passes it to ReturnError. ThrowError exists, but nothing pairs it with resource loading. A throwing variant that copied that expression would let the two paths drift apart. So I'll move the expression into a small helper in an anonymous namespace, resourceDescription. Both ReturnErrorFromResource and the new ThrowErrorFromResource will use it. The new function then just calls ThrowError with description.c_str(). The string has to live until ThrowError constructs the _com_error. Since ThrowError is [[noreturn]], the declaration in the header gets that attribute as well, plus a comment covering the fallbacks.

The header comment says a missing resource yields "Unknown Error". I rely on LoadResourceMessage for that rather than checking it here, so it's worth confirming. The test should cover both edge cases under language 1024 with E_POINTER. It should catch _com_error and check that Error() is E_POINTER. With an unknown id such as 4711, Description() should read "Unknown Error". With id 0 it should read "Invalid pointer", which matches what the returning path already gives.